The file-dialog test source does not follow the project's clang-format style: several lines run well past the column limit, access specifiers sit at the wrong indent, and a formatter run cannot be allowed to touch the includes freely. Sorting them alphabetically would put `commdlg.h` and `dlgs.h` ahead of `windows.h`, which they rely on. I want this file to be formatter-clean, so a format check reports nothing, with `windows.h` still first and no change in what the tests do or check. This keeps later changes free of unrelated formatting noise.

The test file pulls in `windows.h`, then `commdlg.h` and `dlgs.h`, as one include block. Its long lines run past the limit the formatter now uses. These include the trailing comments on the `PanelState` members, the `push_back` into `bomAfterChange`, the `LB_GETTEXTLEN`/`LB_GETTEXT` one-liner, the `expected` table of code pages and mark states, and the long `SplitSelection` expectation. The `protected:` label in `FileDialogs` sits flush with the class keyword, while the style wants it offset. None of this affects behaviour. The file just does not match what the formatter produces, so any edit run through the formatter would drag in a pile of unrelated churn.

The include block is the real hazard. clang-format sorts includes within a block, and alphabetically `commdlg.h` and `dlgs.h` come before `windows.h`. Those headers depend on types that `windows.h` defines, so a sorted block would probably stop compiling. I could split `windows.h` into its own block with a blank line, which sorting respects. But a bare blank line reads as accidental and someone may later close it up. Wrapping just the `windows.h` include in `clang-format off`/`on` markers, with a short trailing comment saying it must come before the other system headers, states the reason where the next reader will see it. The round-trip test file, whose first include block holds `gtest` and `windows.h`, has no such problem, because `gtest/gtest.h` already sorts first. Merging those two into one block there is harmless.

For everything else I take the formatter's output as it is, without hand-tuning it. The `bomAfterChange` member splits so the type sits alone on one line and the name plus its long comment go on the next. That looks a little odd, but fighting it would mean another suppression region for no gain. The `expected` vector is rebalanced into rows of at most four aligned pairs. I check that the same ten pairs stay in the same order, 1252, 1200, 437, 65001, 1201, 932, 12000, 12001, 65000 and 0, with the same 1 or 2 values. A slip there would silently change what the save-mode test asserts. The `if` that guards `LB_GETTEXT` becomes a two-line statement with no braces, and that is fine because only the `LB_GETTEXT` call belongs under it. The `push_back` of `g_state.listTexts` still runs every time, as before.

The access-specifier offset follows the project setting. `protected:` becomes indented by three, matching what the implementation file now gets for `public:` and `private:` in `CFileDialogEx`. Keeping both files on the same rule avoids one file looking out of place.

The same reformatting goes through the dialog implementation and the round-trip test, with the same wrapping of long calls, `SCOPED_TRACE` strings and path concatenations. The one-line `ShowOpenDialog` body also expands into a braced block. Any other source the formatter would touch probably needs the same pass and still needs a look. In particular, I should check any other file that includes `commdlg.h` or similar headers after `windows.h`, since sorting could break those the same way.

No test needs new assertions; the point is that nothing observable moves. What matters is that the suite still builds with `windows.h` ahead of the dialog headers, and that every existing expectation is unchanged. That means the `bomAfterChange` table, the code-page list contents and `SplitSelection` over a path far beyond MAX_PATH. A format check over the file should then come back clean, which is the condition this work is meant to establish.